Every command that reads a payment file repeats the same steps: prepare the input, show the refusal if there is one, and exit with 2. The diff command does this for two files in its own loop. The step should live in one place so that every command refuses inputs identically.

Today the diff command's Run calls PrepareInput for both args.files[0] and args.files[1] before it checks either result. It then loops over the two inputs, shows the first non-empty refusal through dialogs.ShowError and returns 2. The verify command, the output-masking command and StartCommand each repeat the single-file version of that check by hand. I plan to add a helper next to PrepareInput that takes the argument and a Dialogs. It shows any refusal and returns an empty std::optional, or returns the ReadyInput. Each caller then becomes "if (!input) return 2" and reads fields through input->.

Keeping the refusal on ReadyInput and leaving the display to callers would keep the duplication, so I route it through Dialogs. That means the header needs app/Dialogs.h and <optional>. For diff, I now prepare the new file only after the old one passes. Because PrepareInput copies standard input to a temporary file, a refused first argument no longer triggers that copy for the second. The first refusal is still the one shown, as before. A test should cover a refused first argument, a refused second argument, and exit code 2 with a single error message in each case.